When a tool call stops to ask the person for confirmation, the answer is taken from whatever response arrives carrying the question's id. That means a later answer overwrites an earlier one, so a decline can turn into an accept. It also means a different session can supply the answer, and the ids follow a simple counter that is easy to predict. Only the first answer, from the session that was asked, should count. Separately, calls waiting on a person should not use up the running-call limit and stall other work meanwhile.

Right now `Ask` holds only `answered` and `result`, and `handle_response(message)` looks up `asks_` by the encoded id and unconditionally sets both. So a second response for the same id replaces the first one, and the response is not tied to any session: `handle_message` already knows which session a line came from but does not pass it on. Ask ids come from `next_ask_`, a counter, so they are predictable. I'll add `std::shared_ptr<Session> asked` to `Ask` and give `handle_response` the session. It then ignores the response when the ask is already answered or when `asked != session`. `ask_and_wait` fills `asked` from `request.session` and builds an id from a random hex string instead of the counter, so `next_ask_` goes away. I'm keeping the "first answer is final" rule instead of "last answer wins", because the person's first decision is the one they actually made.

The second issue is capacity. A worker blocked in `ask_and_wait` counts toward `running_`, so several pending confirmations can fill `kMaxRunningCalls` and leave reads queued in `waiting_`. I'll add a `parked_` count, with `park_call`/`unpark_call` around the wait, and factor the spawn logic into `add_worker_if_needed`. It is called with `calls_mutex_` held and starts a worker when waiting calls outnumber idle workers and the cap, which excludes parked calls, allows. Unparking has to take a running slot again, and I need to work out whether that waits or may briefly exceed the cap. This needs care in the source file.

Tests should cover several answer sequences for one question. Decline then accept, and cancel then accept, must not perform the call. An accept from another session followed by a decline from the asking session must not perform it. An accept under a made-up id followed by a decline must not perform it either. Accept then decline must perform it. A test should also check that the id is a prefix followed by random hex, and that reads still proceed while a call is parked.